The exercise windows keep no record of how a child actually works through a sum: which sum was dealt, which digits were typed in each box and column, whether they were right, and whether the sum was finished or left unfinished. We want every sum's life reported to the practice history. That covers when it is dealt, each checked key, and whether it ends solved or abandoned. Each sum should be tied to the player who was working on it, so a teacher can review practice per child later.

Today the shared exercise window base only runs the clock and the kind counters. FormClose stops the clock and clears game.exerciseKind, and SwitchToHarder hides this window and shows the harder one. Neither says anything about a sum in progress. Each subclass deals its sum in NewSum and judges answers on its own, so the base is the one place that sees every window's open, close and switch-to-harder. That makes it the right home for the sum's lifecycle. I keep three pieces of state in it: whether a sum is open, the player it belongs to, and its rows text. Subclasses supply the rows text and call small hooks for dealt, key and finished. They do not talk to the recorder themselves.

Every path that can leave a sum hanging must close it as abandoned. A new deal while a sum is open ends the old one, and so do FormClose, SwitchToHarder and the end of the program. That last one is probably done elsewhere through the public SumOpen and ReportAbandoned. Finishing and abandoning both guard on sumOpen_, so a sum is never ended twice.

The tricky case is turns passed by hand. If the current player changes in the middle of a sum, the next key belongs to the new player. So in ReportKey I compare the current name with the stored one and re-deal the same rows for the newcomer. That abandons the old player's attempt first. I copy sumRows_ before the call, because ReportDealt overwrites it. The player name comes from game.CurrentRecord(), guarded by the currentPlayer range 1..kMaxPlayers, with an empty name outside it. Tests should pin that a deal-then-deal gives one abandoned end, that finish-then-close gives exactly one end, and that a player change re-opens the sum with the same rows.